The attachment upload window still relies on the old message-port setup. It reads the proxy settings from the global session state. It reports progress and completion through posted window messages, and it hands a finished upload to the compose window by sending a message to that window's raw handle. The compose window is dropping its message port and the global session, so this handoff will break. The upload window should take its connection settings from whoever opens it and report results through ordinary Qt notification. Any failure message should appear on the UI thread, parented to the upload window.

Today the upload window owns a message port and a plain std::thread. The constructor builds the UploadRequest with login::endpointOf(session::state()), so the window reaches into the global session for its proxy. Progress is posted as WM_UPLOAD_PROGRESS with wParam 1, and the done count and speed are packed into one LPARAM as done shifted left by 32, OR'd with speed. The final outcome is posted with wParam 2. onMessage unpacks both. On success, onEnd sends CSendMsgDlg::WM_ATTACHMENT_UPLOADED to the composer handle, passing pointers to the local path and the stored name. The compose window is giving up its port and that constant, so this path has to go. The bit-packing and the raw pointers through WPARAM/LPARAM are fragile anyway.

I'll replace the thread with QtConcurrent::run, watched by a QFutureWatcher. The watcher's finished signal is delivered on the window's thread, so onEnd runs there with the result in hand. For progress, the worker-side callback emits transferProgress, which is connected to onProgress with Qt::QueuedConnection. The worker never blocks on the UI, and the two ints arrive intact without packing. I considered keeping the port only for progress, but then the window would still depend on the port machinery for no gain. The composer no longer gets a handle call. Instead the window emits uploaded(localPath, storedName), and the compose window connects to it. The constructor takes a ServiceEndpoint instead of a composer handle, so the caller, which now holds a session reference, supplies the proxy. The session and login headers drop out of this file.

Failure reporting moves too. RunUpload will take a pointer to a failure text that the worker fills in. onEnd then shows it with platform::messageBox, parented to this, when the outcome is UploadFailed. RunUpload probably used to raise that box itself from the worker thread; that needs a look in the upload code when I change its signature. The stop question in reject() is parented to this as well, in place of the port handle.

The lifetime rule is the subtle part. The progress lambda captures this, so the window must outlive the task. The destructor checks whether the future has finished. If it hasn't, it sets stop, closes the put, and waits for the task. That covers the case where the window is destroyed mid-transfer. A progress event can still be queued after finished has been handled, so onProgress returns early once ended_ is set. Otherwise a stale event could overwrite the "done" text or re-emit progressChanged after success. reject() keeps its ended_ recheck after the question box, because the upload can end while the box is open. The two copies of the stop sequence become one stopTransfer helper.

The callers must change together. The compose window connects to uploaded instead of handling WM_ATTACHMENT_UPLOADED, and passes the endpoint built from its session. The upload code's RunUpload signature needs the extra out-parameter. Every other place that constructs this dialog needs the new argument; I still need to check where those are.

Tests should pin several things. Progress values are clamped to 0..10000 and show up in the label and in progressChanged. A success emits uploaded with the request's localPath and storedName, sets progress to 10000, and accepts. A failure shows the failure text once and rejects. Progress that arrives after the end is ignored. reject() after the end does nothing. Destroying the window mid-upload stops the transfer and returns only after the task has finished.